The network cast test fixture can only write ollama, giga and tls settings into the sandbox brolt.toml. Tests need a way to configure general network settings too, so that network-related config behaviour of `brolt cast` can be exercised end to end.

NetCast keeps one string per config section, ollama_section, giga_section and tls_section. Its write() concatenates them into brolt.toml inside the sandbox work directory and rewrites the file whenever a setting changes. No field holds a general network section, so a test that wants such settings in the config has nothing to put them in.

I am adding a net_section string next to the others and appending it last in write(). That follows the existing one-string-per-section pattern. The other way would be to stuff network keys into tls_section, but that would tangle unrelated settings. The new string starts empty, so files written for existing tests come out the same as before. Because it goes at the end, its TOML header has to sit inside the string so keys don't end up under the tls table. A setter and tests that use it probably follow, checking that a net setting in the file changes how cast connects.